A site profile's extended settings section has no way to ask that every file be stored under a temporary name and then renamed over its target, and no way to list files a publish should leave out. Both should be settable per site, with new sites storing atomically by default.

Today the key table holds ten entries, each with its key, its absent value, its new-site value and the text describing what it accepts. NormalizeExtendedValue picks a check by the key's index. PrivateKeyFile is the last entry and reaches FilePath only through the `default` branch. I add AtomicUpload after it, absent "0", new-site "1", accepting "0, 1". Then comes PublishExclude, with an empty absent value, no new-site value, and glob patterns separated by ";".

Because the two keys go at the end, I give PrivateKeyFile its own case 9 so the default no longer carries it. Case 10 is a Choice of "0" or "1" for AtomicUpload. PublishExclude falls to the default and reuses FilePath, since it accepts any text without control characters. A separate pattern parser is not needed to store the value. kExtendedKeyCount in the header has to go to 12, and the header needs accessors that read the two keys. Tests should pin these cases: "1" is kept as "1", "on" is refused, a pattern list with a tab is refused, an absent AtomicUpload reads false, and a new site gets AtomicUpload true with PublishExclude unstored.